In cross builds, the test helper that runs host tools such as openssl and mosquitto_passwd to make certificates and password files starts them the same way as mqtt-tool, under the cross build's emulator. They should run directly on the build machine so the TLS and refusal tests can set up their fixtures.

Today `Run` hands its argv to `RunProgram` with a 30s limit and reports `r.err` when the status is non-zero. According to the comment I am writing, `RunProgram` is built for mqtt-tool, which in a cross build runs under the emulator. That path is wrong for openssl and mosquitto_passwd, which belong to the build machine. Rather than add an "emulate or not" switch to `RunProgram`, which other tests rely on, I will have `Run` start the program itself with `mqtttest::Spawn`. Its output goes to a log file in a scratch `TempDir`. Then I call `waitpid` and take `WEXITSTATUS`, and map death by a signal to 128. On failure it reports the log through `mqtttest::ReadFile`. That needs `<sys/wait.h>`.

One trade-off is that the 30s limit goes away, so a hung tool now hangs the test. Whether `Spawn` resolves the program through PATH as `RunProgram` did still needs a look. The tests that build the CA and broker certificate should pass in both native and cross builds.